When the app runs in a locale that uses a decimal comma, such as German, French, Dutch or Russian, its number boxes stop behaving. Figures should be written with a point, for example 43.2, but they come out with a comma. Typed figures such as 27.1 are read wrongly. The boxes should always write and read a point, whatever the user's locale. Reading should also accept a leading plus sign and exponents written with E or D. A figure too large for a double should read as 0. Tests should lock all of this in.

Today `singleText` formats with `snprintf("%.7g")`, and `readNumber` hands its collected characters to `strtod`. Both functions follow the C library's LC_NUMERIC. According to the comment I am adding, QApplication passes the user's locale through to the C library, so under a locale like de_DE the output becomes "43,2". When reading, `strtod` stops at the point, so "27.1" probably comes back as 27.

I could save and restore LC_NUMERIC around each call, but that is global state and not thread-friendly. I could force the C locale once at startup, but then every other consumer of the locale is affected. `std::to_chars` and `std::from_chars` never consult the locale, so I'm using them. `to_chars` with `chars_format::general` and precision 7 should match "%.7g". It does not null-terminate, so I build the QString from the length it returns. `from_chars` differs from `strtod` in two ways I have to handle. It rejects a leading '+', so I skip one first. It reports out-of-range values through `ec` instead of returning infinity, so "1E999" must map to 0 by checking `ec == errc()` as well as `isfinite`. I think the existing code already rewrites a D exponent into something the parser accepts. I'll confirm that, since "2D2 m" has to give 200.

For tests, I'll add data rows for the plus sign, "1.5E3", "2D2 m", "1E999", and a `singleText` row where 1e8 prints as "1E+08". I'll also add a test that switches LC_NUMERIC to the first installed decimal-comma locale it finds, restores the old setting with a scope guard, and skips when none is installed. That test checks that 43.2 writes as "43.2" and that "27.1" reads back as 27.1.